Several test files each carry their own copy of a small helper that encodes UTF-16 test text into bytes for a named charset through ICU's converter API. The copies differ slightly in buffer sizing and in how they report failures, and each test pulls in the ICU header directly. One shared encoding helper for tests is wanted, so the behaviour is consistent and maintained in one place.

Today the keyword search test's Encode opens an ICU converter named by m_Converter, sizes a buffer at source.size() * 4 + 16, calls ucnv_fromUChars, closes the converter and checks status, reporting the converter name or the file path on failure. The code page test, the storage tests and the lv file test do the same with small differences: a + 4 or + 16 slack, different failure messages, and in three cases no separate check on the open status. This duplication is why each file includes unicode/ucnv.h.

I will move the conversion into a shared helper in tests/support, lv::test::EncodeText(charset, text), taking a u16string_view and returning std::string. Each test keeps its local Encode wrapper so call sites and argument orders stay as they are. The code page test converts the result into its Bytes vector, and this search test still prepends the BOM before encoding. The helper's own failure check should name the charset. It will probably need a quick test of its own. Because the BOM is prepended before the conversion, a test should confirm that the byte order mark is still written correctly for the UTF-16 and UTF-8 corpus files. It should also confirm that multibyte charsets like Shift_JIS still round-trip.